The song screen and the jukebox both browse songs through one global display object. It keeps each screen's state (filter text, scroll position, first cover button) in arrays indexed by a screen number, and every caller has to check that the global exists. When it is missing, typing a filter, sorting or stepping does nothing. Tests also have to install the global before they can build a browser. Each browser screen should own its own browsing state and its own display, with no global and no screen index. The visible behaviour should stay exactly as it is now.

Today TScreenSongBrowser reaches everything through the SongsDisplay singleton. ParseKeyboard takes a pointer into SongsDisplay->FilterStr[ScreenNum()], and that pointer is null when the global is absent. It then calls UpdateFilter(s) after each Backspace or Escape that changes a non-empty filter and after each typed filter character. ParseSortAndChessKeys returns early without the global and passes s into SortNext and the SelectChess* family. StepWithParticle and the arrow clicks call SelectSongNextVisible(ScreenNum(), …). Mouse hover reads ButtonCoverStart[ScreenNum()]. ConfirmSelection handles a category entry inline. It measures the entry's visible index before and after ClickCategoryButton(Inter), adds the difference to SongCurrent and SongTarget, and re-runs SetScrollRoulette or SetScrollChess. The screen-number indirection and the null checks are only there because one object serves two screens.

I'll give each browser screen its own TSongBrowserModel (FModel), which holds selection, filter, sort and scroll, and its own view (FView), which holds cover buttons and drawing. In the input code the model becomes the single receiver. The filter becomes a plain reference to FModel.FilterStr, and every operation drops its screen argument. One alternative is to keep the singleton and pass a per-screen slice out of it. That would keep the coupling, and tests would still need a global installed. Splitting model from view also gives tests a pure state object to drive with Step.

ConfirmSelection gets simpler. A song entry still calls OnSongConfirmed. A category entry goes to FModel.ToggleCategory(), and the "keep the entry in front" adjustment has to move there with the same steps: measure the visible index around the click, shift current and target by the difference, and re-apply the roulette or chess scroll. The lookup uses Selected() instead of the loose Inter, so the entry confirmed is the one the model holds as selected. The early return when there are no songs or no visible covers stays.

Some edge cases change slightly or must stay the same. With no null global left, filter keys always act, and that is the intended fix. Backspace on an empty filter still does nothing. Escape still clears a non-empty filter first and only otherwise calls OnEscape. CtrlHeld still blocks filter input, and the ASCII fallback to the key's own letter stays. In roulette mode, sorting still needs Options for the configured keys and still returns early without it. Hover still ignores the already-selected interaction and buttons below ButtonCoverStart, and it selects without jumping so the board glides.

Outside this file, the song screen and the jukebox constructors lose their screen number. They probably take a shared cover-texture cache instead, so both screens keep one texture budget. They set View().ButtonCoverStart directly, and RecreateSongs calls a common rebuild rather than RemoveButtons/CreateButtons and zeroing SongCurrent/SongTarget by hand. OnShow uses Model().Shown() and View().RebuildSongInformation() in place of SetScreen. The includes for screen_song_menu.h and songs_display.h go away here. Anything else that still reaches into SongsDisplay by screen number needs a look.

The browser view tests should build a browser with no global at all and drive it through Screen->Step. They should pin down several things. Typed characters extend the filter and refilter, and Backspace and Escape shrink or clear it. Escape with an empty filter leaves the screen. Opening or closing a category keeps the toggled entry at the same on-screen position in both layouts. Arrow steps and hovering move the selection without an immediate jump. The chess keys move by page, home and end only when FullChessKeys is set, as it is not for the jukebox.